Other parts of the game need to write a player's whole set of keys to their settings file and apply those keys straight away. Today that save-then-bind step can only be used inside this one file, so other callers would have to copy it.

Right now `SetPlayerKeys` sits in an anonymous namespace just before `GivePlayerKey`. It passes `settingsPath`, `makeFolder`, the old keys and the new keys to `SaveKeySettings`. If that fails, it returns false with `problem` filled in. Only on success does it walk every control and bind that control's key list with `Bind(BindKeys, kControlBits[c], keys[c])`. The logic is correct, but nothing outside this file can reach it. The other option I can see is to expose `settingsPath` and `makeFolder` so callers could repeat the save and the binding loop themselves. That would spread the file's own state around and duplicate the loop, so I'd rather give the existing function external linkage.

I will move `SetPlayerKeys` to file scope next to `Save()`, which also writes settings, and add a short comment: it writes only the keys that changed from `before` but binds all of them. Its behaviour does not change. The header probably needs a matching declaration, and I still need to check that. A test should pin down three things. Unchanged keys still rebind every control. A failed save returns false and leaves the current bindings untouched. Only the changed controls' entries are rewritten in the file.